This check program's source, and at least one other source file, have drifted from the project's formatting conventions. The includes are out of alphabetical order, a boolean expression and a usage string are wrapped differently than the formatter would wrap them, and another file has a line that runs past the column limit. The files should match what the formatter produces, so that format checks pass and later diffs show only real changes.

Right now the include block lists QLineEdit and QSpinBox just after QComboBox instead of in sorted order. In PortListHoldsCom1, the expression `right` is broken after the second `&&`, although the whole condition fits on one continuation line. In main, the usage message is passed to Print as two adjacent string literals, with the first one starting on the same line as the call. The formatter prefers to sort includes alphabetically, so QLineEdit goes between QLabel and QPushButton and QSpinBox goes after QScreen. It joins the condition onto one indented line after `bool right =`, and it moves the concatenated literals onto their own lines after `Print(`. In QtPortProbe::TryAll, the `wait_until` call with its lambda is too long for one line, so the lambda argument needs to wrap under the opening parenthesis.

None of this changes behaviour. Reordering Qt includes here is harmless because each header stands on its own. The usage text stays the same string once the literals are concatenated, and the condition and the predicate are identical. I'll make these edits by running the project's formatter rather than editing by hand, so the result matches its configuration exactly. No new test is needed. The existing wine check modes and a format check over these files should keep passing unchanged.